Some library functions in the device image and project comparison code still use PascalCase names, such as BuildImageHeader and DiffProjects, while the rest of the API uses camelCase. The names should follow one camelCase convention, and every caller should keep building and passing.

This test file builds device images through a helper. The helper calls PrepareDownload and then BuildImageHeader, and the round-trip test walks DiffProjects output to check that no difference touches the Ladder block. The library is moving the header builder, the image decoder, the checksum and header checks, the diff and line formatter, device compare, read-from-device and the document's saved snapshot to camelCase. Once the declarations are renamed, the old spellings no longer resolve, so this test has to call buildImageHeader and diffProjects instead.

I am doing a straight rename and adding no compatibility aliases. Aliases would keep two spellings alive, which defeats the point of having one convention. PrepareDownload keeps its current name in these call sites, so I leave it alone. The other callers also need updating: the CLI diff command, the fuzzer, the Qt read-back test and the benchmarks. No behaviour changes, so the existing assertions on images, the compared program images and the diff paths still pin everything down once the code compiles.